On the unit and pilot pages, pressing Ctrl+X inside a text box cuts the text and also reaches the main window, which acts on it as its own shortcut. Both things happen from one key press. Ctrl+X in a text box should only cut, as it does elsewhere on the desktop. Ctrl+X in other controls, such as the ability lists, should still reach the main window exactly once.

Today the event filter in EditorPage forwards every Ctrl+O and Ctrl+X to the PageOwner through handleKeyDown. It then redelivers the key to the watched widget. In a QLineEdit that means Ctrl+X both cuts and fires the owner's action. The pilot test even expects this, with Key_X first in the owner's list. The simplest fix is to skip forwarding when the key is X and the watched object is a QLineEdit. I prefer this to dropping X from the shortcut set, because lists and combos have no cut of their own and should keep passing Ctrl+X up. Ctrl+O stays forwarded from text boxes, since nothing there claims it.

In this unit page test, Ctrl+X is already typed into enEdit. I will add a Ctrl+X on abilityList(1) and keep the expected owner keys as O, O, X. That shows the list's press counts and the text box's press does not. The pilot test's expectation needs the same adjustment.